openSource checks for itself that the path is a non-empty regular file, and fileKind separately decides whether a file is a directory, FIFO or unreadable. The rule for which files get opened should live in one place, so both always agree.

Right now openSource calls a local isRegularFile helper that stats the path. It returns nullptr for an empty path, a failed stat, anything but S_ISREG, or a size of 0. Only after that does it switch on fileKind(path). fileKind's documented contract already makes non-regular and unreadable files Other, and a FIFO is never opened to wait. So the stat in openSource repeats that work, except for the emptiness rule. Rather than keep two checks that can drift apart, I make fileKind the single gatekeeper. I extend its header comment to say an empty file is also Other, and I still need to confirm that its implementation actually rejects size 0. Then openSource can drop isRegularFile along with the sys/stat.h and unistd.h includes. I keep a comment saying why anything but a non-empty regular file must give Other: a directory, FIFO or device could fail late or block forever.

Tests should pin down a few cases. openSource returns nullptr promptly for an empty file, a directory, a FIFO and an empty path. fileKind reports Other for an empty file.